When archives are read in parallel, the progress loop sometimes quits early. The last task can finish just as a heartbeat wait times out, and that finished archive goes unreported. A run should end early only when a task truly failed or was stopped.

Inside ReadEditionDepths, the loop calls tasks.WaitBeyond(reported, kHeartbeat). When that returns the same count, it checks tasks.Running() and breaks if nothing is running. The problem is the gap between the timed-out wait and the Running() check. A worker can finish the last task in that gap, so Running() is false while done still holds the old count. The loop then leaves as if the run had failed, and the last archive's result is dropped.

The fix is to read the count again after seeing that nothing runs. I do this with a zero-length WaitBeyond, which reuses the existing primitive instead of adding a new accessor. If the count still equals reported, the run really is over early and we break. Otherwise we continue, and the next WaitBeyond reports the new count at once. This probably relies on workers bumping the count before they clear Running, which I still need to confirm. A test should finish the last task inside that window and check that all durations get reported.